Messages from the mirroring engine, such as errors, questions and status reasons, still show paths in their stored drive-letter or UNC form, for example C:\home\ann\docs\ or \\nas\backup\x\. Everywhere else the user sees host paths. Paths inside message text should appear as host paths too, with the drive label where a drive is removable. Text that holds no known path must stay exactly as written.

ShownPath already turns one stored form into the host path the user sees. Message text, though, carries those stored forms inline and is passed on untouched, so a dialog or a row status reads "Disk not connected: C:\backup\A\" where it should read "/backup/A". I want a text-level counterpart, ShownPathsIn, that finds each embedded path, maps it through the same drive table, and splices the shown form back in. I don't want to patch each message where it is built: there are many of them, and the paths arrive already baked into the text.

Finding where a path ends is the hard part. A path can end at a closing quote or parenthesis, at a colon followed by a space, at a sentence's full stop, or at a control character like \r. It can also contain spaces, as in "my docs\report 1.txt". The trailing backslash goes, as ShownPath does. A removable drive gets its "(STICK, E:)" suffix after the path, before the following punctuation. Only a single drive letter followed by ":\", or a leading "\\" with a share name after it, may start a path. So "AB:\c", "ratio 1:2", a bare "\\" and "a\b" stay as written, and so does a drive the table doesn't know, such as Q:. The test should pin down each of these, two paths in one sentence, and the empty string. The row status reason probably needs to go through this as well.